In the web GUI panel, when a sub-tab other than the browse tab is in front, the panel is sized to the height its rows take at the page's full width. If one of those rows wraps, a vertical scroll bar appears. That bar takes width, so the rows wrap for good and the page stays scrolled with its controls cut off. The panel should reserve enough height that the front sub-tab shows whole, scroll bar or not. Separately, the CSS tab should put its clear, get and save buttons beside the file list, as the JAVA tab does, so the rows above keep a line fewer.

pageLeast works out the least height at which a tab widget shows its front page whole. For a page that scrolls, it measures the rows widget inside the scroll area. It takes the larger of the rows' minimumSizeHint height and minimumHeight, then, when the rows have height-for-width, the height at the page's width. It adds the horizontal bar's height when the rows' least width is over the width, and adds the tab overhead and the frame. panelRoom uses this for frontNeed whenever the front sub-tab is not the " 閲覧  " main tab.

The flaw is a feedback loop. The height is measured at the full width, so the page gets exactly that. As soon as anything tips a line into wrapping, the scroll area shows its vertical bar. The viewport narrows by the bar's width and the flowing rows wrap further, so they need more height than we gave. The bar then never goes away. What is missing is the height the rows need at the width left once a vertical bar is showing.

I keep the fix inside pageLeast but behind a new defaulted parameter, narrowScroll. When it is set, I also take heightForWidth at width minus the vertical scroll bar's sizeHint width and keep the max of the two. That max only ever adds height, so the full-width answer still bounds it from below. Asking for the narrow measure everywhere would also work, but other callers of pageLeast may size against it in ways I have not checked. Keeping the default false leaves those callers unchanged, and panelRoom alone passes -1 and true. The extra measure is taken only when hasHeightForWidth is true. Rows without height-for-width don't reflow, so a narrower viewport changes nothing for them. The horizontal-bar check stays against the full width. Whether it should also use the narrow width is worth a look, but I'm not changing it now.

In layoutFileListTabs, the CSS entry gets btnClearGUICSS, btnGetGUICSSFile and btnSaveGUICSSFile in its side column, alongside RadioGroupWebGUICSS, like JAVA's clear and save buttons. The comment above it then speaks of the buttons for these tabs in general rather than only " JAVA ". FrameSet keeps its single side item. I should check that the buttons aren't still placed in the CSS button rows elsewhere, so they aren't parented twice.

A test should set up a non-main sub-tab whose flowing rows fit on one line at the full width but wrap at the width less a scroll bar. It should assert that frontNeed covers the wrapped height and that no vertical bar shows once the panel is laid out. It should also check that pageLeast with its defaults returns the same value as before. For the CSS tab, it should check that the three buttons sit in the side column beside ListBoxGUICSS and that the rows above are one line fewer.